Two gaps in MIDI conversion. First, at the default noise level every note of a sound that contains noise is dropped, and the user cannot find out how much of the tune that was. The converter should report, after a run, how many notes were left out this way and how many notes there were in total. Second, the new DAW options for drum keys, click pitch and note splitting need to know what comes in the frames after each note starts. The replay pass should hand the MIDI writer that look-ahead information when one of those options is on.

Right now `Converter::run` does a capture pass that fills `s.frames` and tracks instruments, then allocates channels, resets the engine and replays each frame through `replay.step(frame)`. The replay pass walks forward one frame at a time. So when the MIDI writer starts a note it cannot see whether noise soon gives way to a tone, which -click needs, or what drum key the sound should map to, which -kit needs. The frames are already stored, though. That means I can scan them once after capture with `findNoteCues(s.frames, settings_)` and pass the per-frame result into `step` as a nullable pointer. I only do this for MIDI output when `settings_.wantsNoteCues()` is true. Otherwise the vector stays empty and `step` gets nullptr, so the classic path does not pay for the scan.

The cue vector has to line up with `s.frames` one to one. I advance an index inside the replay loop and index the vector only when it is non-empty. A test should pin that the cues reach the matching frame and that the conversion output does not change with all DAW options off.

For the noise count, the tracker's instruments after capture carry `useCount` and `hasNoise`. I add `countNoiseNotes` and call it right after the final `endNote` calls, so the counts are complete. It resets `noiseNotes_` at the start so a previous run never leaks through. It counts only for MIDI output with `noiseLevel == 0`, since that is the level at which every note of a noisy sound gets no channel. Both counts stay 0 in every other case, matching the header comment. The counts come from the tracker, not from the writer, because the writer never sees the dropped notes. A test should check that leftOut equals the summed useCount of noisy instruments and that both counts are zero at a nonzero noise level or with text output.